A branch's plan is judged feasible whenever an input is automatic, on the assumption that the input can simply adopt the required layout. That is no longer always true. An automatic input whose precision differs from the target's, and whose precision the target layout cannot store, keeps its own layout. For such an input, feasibility should be checked the same way as for any other input, so plans are not accepted when the branch cannot actually feed them.

Right now `feasible` skips every input found in `state.automatic_inputs`. It treats automatic inputs as free to take whatever layout the plan requires. That no longer matches what `ensure_format` does. When the precision differs and storage cannot hold the input in the target layout, the input keeps its layout. Examples are F8 left panels cut at a width that is not a whole F8 panel. In that case the input is cast in place and then rearranged. So the automatic shortcut is only valid when `automatic_input_keeps_layout(type, format)` is false.

I'll read the whole required `TensorFormat` and the input's `TensorType` up front. Then I'll narrow the automatic clause to that predicate. Inputs that keep their layout fall through to the existing checks: either the order already matches, or the required order does not need direct population. I'm reusing the shared predicate rather than restating its storage and precision rules here, so `feasible` and `ensure_format` can't drift apart. A test should show that a plan whose required order needs direct population is rejected when an automatic F8 input at 16-column panels is read at F16. At 32 columns the same plan should still be accepted.